Add and Delete in the Batch Log rewrite the whole log file from what the dialog holds in memory, so changes another program made to the file are overwritten. Both should work on the file as it is on disk: Delete removes the test the user asked about and nothing if that test is gone. The file test that proves a failed write changes nothing must keep holding.

The file test makes writes fail by pointing a second DiskFile, inTheWay, at the temp folder itself, then calls addBreakTest and deleteBatchLogEntry through it. It expects both to fail and log to still equal again, the log read back from the real file. Once adding and deleting start from the file as it is on disk, that trick stops testing the right thing. The change would probably read the folder, or a file other than the one the log came from, and fail or reread for that reason before any write is tried. So the write path is no longer what gets exercised. To keep testing a failed write, the same path has to stay readable but not writable.

I'll drop inTheWay and use file throughout. I'll save the mode from std::filesystem::status(path).permissions(), set the file to owner_read only, and expect both calls to fail with log still equal to again. Then I'll restore the saved mode before the ASSERT_TRUE delete that must succeed, so that later write and the temp folder cleanup both work. One thing still needs checking: a read-only mode may not block writes when the tests run with elevated rights, so that setup should be looked at.